A note whose front matter says `trashed: false` has to be exported like any other note. Only a `trashed:` timestamp should drop a note. Today no test pins this down, so a note kept on purpose could silently go missing from an export without anyone noticing.

The export test builds a vault with several notes. One of them is "Old: draft" in folder Home, which carries a `trashed:` timestamp. That note is left out, which is why no Home/ entry appears in the expected tree today. Nothing checks the opposite case: a `trashed` key whose value is not a timestamp. I still need to look at the front-matter handling to confirm it tests the value and not just the key's presence. Otherwise `trashed: false` would discard the note.

I'll add a note titled Kept in folder Home with `trashed: false`. Its body is held in a variable so the expected tree can compare the exported file byte for byte, front matter included. The test should pin three things. Home/ and Home/Kept.md now appear. The first and third counts in the summary each rise by one, from 4 to 5 and from 6 to 7. The trashed note in the same folder still stays out. Status and stdout expectations stay the same.